Document-page links break on unusual names. Breadcrumbs always send the section to "index.md", even when the section has only a README, and folder crumbs point at a listing URL that no page serves. Names with spaces, "%", "#", "?", quotes or non-ASCII letters go into URLs raw. The canonical URL is a bare path, not an absolute one. Every link should reach a real page and be properly percent-encoded.

Today buildDocBreadcrumbs joins the base URL with raw strings. The section crumb is always base + "/" + slug + "/index.md". Each folder crumb is base + "/" + slug + "/" + so_far + "/", and the document crumb is base + "/" + tail. Nothing is escaped, so a folder "a#b" cuts the URL off at a fragment, and "100%" gives a bad escape. The section link is a guess that fails when the section has only a README. In applyDocumentPageSEO, CanonicalURL is the bare canonical path, while FullURL prepends the base, also unescaped. I route every crumb after Home through a shared helper: FolderHref for the section and folders, which checks the published document root for the file that stands for a folder and otherwise uses the folder's listing. The document crumb and FullURL go through SitePathHref. CanonicalURL becomes the same absolute escaped URL as FullURL, while CurrentPath stays unescaped because it is used for matching, not linking.

The new listing route has to exist in the request handler, and prev/next links and search result links need the same escaping. The header comment has to say that breadcrumbs now read folder index files, so the code is no longer pure apart from config. Tests should pin down several cases. A section with a README links to README.md, and a folder with neither file links to its trailing-slash listing. A CJK slug with a space and "%", and segments containing "#", "?" and quotes, come out percent-encoded. CanonicalURL is now absolute.